The window tests can only put the program's real dialog in front of Save As. Open still answers from the headless fake. Queries can now offer each field a fixed set of choices, but no test can bring up the real dialog that shows them. Save As now starts from the file's present name, yet the test services drop that name. Tests need to switch the real file dialogs and the real query dialog on where wanted, and leave them off elsewhere.

Of the file-name questions, today TWindowServices overrides only AskSaveFileName(filter, title). Under RealSaveDialog it calls ::AskSaveFileName, and otherwise it calls the headless version. AskOpenFileName is not overridden, so it always falls to THeadlessServices. The interface now gives AskSaveFileName a third `name` argument, so the present override no longer matches and must pass `name` through on both branches. The interface also adds QueryChoices, whose default falls back to QueryValues. I'll override it so it uses ::QueryValues with the choices when asked, and otherwise defers to THeadlessServices::QueryChoices. AskYesNo is now pure virtual, so THeadlessServices probably has to supply one; that still needs a look.

I'm folding open and save under one flag, RealFileDialogs, rather than adding a second. Both now share the same starting-folder and remembered-folder logic, so a test of that behaviour wants both real together. The query dialog gets its own RealQueryDialog, because tests that answer queries headlessly should keep doing so. Both default to false, so existing tests are untouched. The Save As test that set RealSaveDialog moves to the new name. Real dialogs now read and write remembered folders through TSettingsStore, so tests that turn them on may leave state behind. New tests should check that Save As selects the given name, that open starts in the folder last chosen for its kind, and that a query with choices shows them.